The load-file fuzzer only sends the converted image to one kind of output. The converter behaves differently depending on where the image goes. On a pipe it has to write gaps between records as zeros. On a seekable file it can leave far gaps as holes. Right now only one of these paths gets fuzzed, so a difference between the batch kernels and the plain path on the other kind of output would go unnoticed. The fuzzer should let each input pick the kind of output and run both the plain path and every kernel against that same choice.

Today the harness reads a leading control byte. Its low bits pick the word width, and bit 4 says whether to start at 0 or to use the four start-address bytes that follow. Byte 5 sets a repeat count, and the rest becomes the text. The local `load` helper routes the text through `fuzzing::through_memory` with a callback that calls `bin2load::convert_load_file`. It always uses the default output, whatever that is. So the plain run (kernel `nullptr`) and each runnable batch kernel are compared on a single output mode. The gap handling that depends on whether the sink can seek never gets exercised in its other form.

I'll give `load` an extra `fuzzing::Output` parameter and pass it on to `through_memory`. That relies on `through_memory` accepting the kind, which probably needs a matching change in the shared fuzzing helper. I also need to check how it builds a pipe versus a seekable file in memory. The choice comes from bit 8 of the first byte: set means `Pipe`, clear means `SeekableFile`. Reusing a spare bit in the byte that already holds the mode flags keeps the input layout and existing corpus entries valid. Old seeds with that bit clear keep getting the seekable-file path. I prefer this to running every input through both output kinds, because a per-input choice lets the fuzzer steer toward each path without doubling the work on every execution.

Plain and fast runs must use the same kind. Otherwise the image and result comparisons would flag differences that are legitimate. After this change, the existing checks on ending, line number, value digits and the decoded records run for both kinds. The comment above the entry point needs to describe the new bit.